The Python module lists Material, Geometry, GeometricResults, PlasticResults, MaterialRegion and CompoundGeometry, but none of them has a class behind it yet, so scripts cannot build geometry or read geometric and plastic results. These six types need to be usable from Python.

The registry keeps a `classes` table of `ClassEntry` pairs, a Python-visible name and a pointer to a class definition. Today every entry points to `nullptr`. That probably means the name is reserved but nothing is built for it, so scripts have no Material, Geometry, MaterialRegion, CompoundGeometry, GeometricResults or PlasticResults type. The definitions for these six go in a new header, `geometry_classes.hpp`. The registry includes it and sets each entry to `&material_class`, `&geometry_class`, `&geometric_results_class`, `&plastic_results_class`, `&material_region_class` and `&compound_geometry_class`. Section, SolvedSection, WarpingResults, the stress types and the composite section and results entries stay `nullptr` for now.

I keep the table's order and names the same and only fill in pointers. That way the registration code that walks the table, which I still need to check, handles these six like any other entry. Geometry probably supports operators, so the conversion layer gains a `not_implemented()` helper that returns a new reference to `Py_NotImplemented` for operands a class does not handle. Tests should import each of the six names and get a real type. They should also check that an operator on an unsupported operand raises TypeError through NotImplemented and does not crash.